Zone sizing can hand back areas that do not carry every target. The iterations only hold the strains at the control points. They can also stop early, at the iteration cap or after a failed line search. Nothing checks the result afterwards. I want the final areas checked against each target's biaxial moment diagram at its axial force, with a small tolerance. When a target is left outside, every zone should be scaled by the least common factor that carries all targets. When no factor does, sizing should fail. The sizing profile should also report the time of this check and the factor used.

Today `size_reinforcement_zones_core` iterates linear programs on strains linearised in the zone areas. It keeps the last accepted areas when the change falls below `options.tol` or the loop ends, and builds the result from them. The single-target `size_reinforcement` has its own scale search. It doubles the scale over powers of two up to 2^40 until the capacity is no longer short of the moment. Then it bisects from 0, and stops when the capacity is within a moment tolerance or the interval is small enough.

The gap is in the zone sizer. Its constraints only say that a strain plane exists whose strains at the control points stay within limits, under linearised sensitivities. It can stop short because of the cap or a failed line search. So the areas it returns may leave a target's moments outside the real biaxial diagram at that axial force. The fix is a final pass that tests each target for inclusion. When one is outside, it finds the smallest common factor that makes all of them carried and writes the scaled areas back.

A common factor keeps the zone proportions the optimisation found, and a one-dimensional search on it is easy to make robust. Another round of linear programs would just inherit the same linearisation error. The search for that factor has the same shape as the single-target one: find a bracket by doubling, then bisect. So I lift it into a shared `search_scale(lo, tolerance, steps, trial)`. The trial returns whether the scale is short and whether it already meets the target within a tolerance, and the search returns the scale and the number of bisection steps. The single-target sizer calls it with lo = 0, which probes 1, 2, …, 2^40 as before. The carrying check calls it with lo = 1, so it probes 2, 4, … and never shrinks areas that already carry. When the targets are carried at the start, the factor is exactly 1 and the areas are not touched.

The inclusion test reports three states: inside, within tolerance, and outside. A target a hair outside an edge, inside the tolerance, should stand without any scaling. With a zero tolerance the same target should force a factor slightly above 1. Past the squash load no amount of unconfined steel helps. The search then runs out at 2^40 and the zone sizer returns the same kind of "non-dimensionnable" unsupported error the single-target sizer uses. Points to watch: a lower bound of 0 means the first doubling probe is 1, not 2. A midpoint that meets the target must end the bisection at once.

The trace gains the seconds of the final check and the factor, with 0 meaning none carried. The Python-facing `zone_sizing_profile` tuple grows two doubles after the program seconds. Any Python consumer unpacking that tuple probably needs updating, which I still need to check. The header comment and the `ZoneSizingResult` doc should say that `per_zone` and `total` report scaled areas, and that `iterations` does not count the scaling.

The tests should pin the search's probe order: for a threshold of 3.3 from lo = 1, the probes are 2, 4, then 2.5, and the result lies within the relative tolerance above 3.3. When nothing is ever enough, the trial count is 40 from lo = 1 and 41 from lo = 0. A met midpoint ends the search after one step. On a two-zone beam: ample areas give factor 1 with the bars unchanged. The edge-pushed target passes under the tolerance, and without it gets a factor just above 1 with both areas scaled equally, after which it is inside. The crushing axial force gives nothing.